When the user prints the report into a PDF file from the print dialog and that file cannot be written, the viewer only says that the printer could not be started. It should report a file that was not written as a PDF that was not saved, naming the file and giving the reason. The file that was already there should stay as it was.

Today Viewer::PrintReport calls Print with just the page range, and Print returns a bare bool. Any false result becomes Failure::Print with a fixed "printer could not be started" text. Meanwhile Print now writes printer output files through the users' file writer, so it can fail for a second reason: the target file was not written whole. I'll have Print report why it failed and give the detail through two optional out-parameters, PrintFailure and an error string. The viewer can then choose the message. A file not written goes to Failure::SavePdf, naming printer.outputFileName() with the error, the same category Save as PDF uses. Printer refusals stay Failure::Print with the text Print supplies. I won't parse the error text to tell the cases apart.

The BusyCursor scope stays as it is, so the cursor is restored before any message appears. I'll initialise `why` to None. A test should run Print and Save as PDF against a read-only existing PDF. It should check that exactly one message appears, that it is BOM05 in the user's language, and that the old contents are kept. It should also check that an interrupted write leaves either a whole PDF or the old file.